Checking that an existing store file really is an SQLite database drops this process's locks on it whenever another connection here already has the file open. Another program closing the store then thinks we are gone and removes the write-ahead log under us. The check must leave held locks alone.

Today Schema::checkIsSqliteFile opens the file with a QFile, reads the first 16 bytes, compares them to the SQLite magic and closes the file. Closing any descriptor on a file drops every POSIX lock the process holds on it. Store::openFileReadOnly runs this check too, so the check can run while other connections here hold locks. Another program closing the store would then treat our connections as gone and delete the log. The engine avoids this by keeping its descriptor open while other connections in the process hold locks. So I let the engine read the header instead of opening the file myself. I open a probe SqliteDb in Immutable mode, which reads the file alone with no log and no lock, run PRAGMA schema_version, and throw Schema::notOurs when the low byte of the result is SQLITE_NOTADB.

This needs SqliteDb, so the check moves to SqliteSchema, and the callers in Store change with it. Missing or empty files are still skipped. A path that exists but is not a regular file, such as a directory, gets its own StoreError saying it was left as it is. Tests should show three things. A file that is not SQLite is still refused with notOurs. A directory is refused. Running the check on a file another connection has open leaves that connection's locks and its log in place.